The runner cannot use background resources or drawing surfaces yet. Games that ship background chunks, or that call the background and surface builtins from their scripts, either fail to load those assets or find the functions missing. Background textures should be read from the game file and prepared along with everything else at startup. The background and surface builtins should be available to scripts, surfaces should behave correctly when the graphics device is in use, and everything should be released cleanly on shutdown so nothing leaks or outlives the texture system.

Right now the runner's wiring has no place for backgrounds or surfaces. InstallServices registers chunk readers for extensions, sounds and shaders, but nothing for the background chunk. InitDevice installs frame, shader and draw-path hooks but nothing for surfaces. Function_RegisterAll adds math, primitive and file builtins but no background or surface ones. Both modules presumably exist now and need to be plugged into this central file.

I plan to follow the patterns already in the file rather than invent new ones. The background chunk reader and its hooks go next to the other RegisterChunk calls in InstallServices, before loading starts. Background textures need a live device, so the right place is a Prepare_Hooks entry, initBackgroundTextures, set right after initDevice. I need to check that the prepare sequence really runs that hook after the device exists, and that the field is declared in the Prepare_Hooks structure. Surface hooks belong in InitDevice beside Shader_Install and Draw_InstallPathHook, because they probably hook render-target switching and have to be in place before GR_D3D_Init runs. The builtins go in the "Graphic.." section of Function_RegisterAll, following Primitive_RegisterBuiltins.

Shutdown order is the tricky part. Surfaces probably own textures or render targets, and background data probably refers to texture entries, so both have to be released before Texture_FreeAll. I place Surface_FreeAll, then Surface_ClearTable, then Background_Finalise after Display_Free and before Texture_FreeAll. I should check that Surface_FreeAll doesn't need the display still in place. If it does, the surface calls have to move above Display_Free. An edge case is a game that never creates a surface or never loads a background chunk. Both cleanup paths have to tolerate empty tables.

A test should load a game with background chunks and confirm that their textures exist after prepare. It should check that scripts can resolve the background and surface builtins by name. It should create and draw to a surface, then shut down and confirm no surface or texture handles remain and nothing crashes when the tables are empty.